The live-image settings (frame size, TV format, composite input, brightness, contrast, saturation, hue, border zoom) have no test showing that they reach the config file when a video device is present and stay out of it when none is present. We need that behaviour covered so regressions are caught.

The panel's SaveLiveImageSettings writes config::Options->LiveImage into the given config file, and it is probably gated on NoVideoDevice, so a machine without a capture device never gets a LiveImage entry. Nothing pins down either the gate or the exact XML attributes yet. I'll add a test to the VeluraControl suite, in its own namespace block at the end of the file, using the existing PanelRig and its temporary home directory. I fill LiveImage with distinct values so a swapped field shows up.

First, with the rig's default (no device), I save and check that "LiveImage" does not appear at all. Then I set NoVideoDevice to false, save again, and check for the full element with the attributes in order: Width, Height, TVFormat, CompositeInput, Brightness, Contrast, Saturation, Hue, BorderZoom. I print the XML on failure. Afterwards I set NoVideoDevice back to true so that later tests still see the default.